The main window has no memory between runs. Its size, position, splitter sizes, current page and the account on show are all lost when it closes. There is no list of recently opened books, and File > Open sends the user through the setup wizard. When no book is open, actions that need one are still enabled. When a book turns out missing or broken at start-up, the wizard reads as if this were a first start and does not say what went wrong. The window should restore its layout, offer recent books, disable book-only actions when there is no book, and word the wizard for the occasion.

Right now the constructor runs setupUi, applies the stored style and wires tabs, connections and safety actions. Nothing restores geometry, and the destructor saves only the column layouts. initalseting has four failure paths: an unreachable path, a missing file, a file that holds no book, and a book that fails openBook. Each one calls configwizard(configPath, mode) with mode 0 or 1 and nothing else, so the wizard cannot tell a first start from a lost book. main calls session.showState directly, and that only reflects read-only state. It does not disable what needs a book when none is open.

I'll put the window-frame work in its own file, mainwindow_window.cpp. That covers setting up the splitter and the Open Recent menu, restoring and saving state, and keeping the recent list. This file only calls into it. setUpWindowFrame has to run right after setupUi, because it builds widgets that later setup may touch. restoreWindowState runs last, once the tabs and tree exist, and saveWindowState runs first in the destructor, before the models are cleared. I'm adding an occasion argument to configwizard with a default of 0, so other callers keep compiling. Every failure path in initalseting passes Occasion::BookUnavailable, and doNew passes NewBook. The old doOpen went through the wizard; it moves to the new file as a file dialog. openBook records the path as a recent book only after session.opened and showState succeed, so failed opens never reach the list. A wizard-created book that fails to come up is taken off the list with forgetRecentBook. showBookState replaces the direct showState call in main and runs near the end of the constructor, just before restoreWindowState.

Edge cases. A saved account name that no longer exists has to give an invalid index from accountNode rather than a crash. A recent entry whose file has vanished needs handling when chosen, and I still need to check how openRecentBook reports that. Tests should pin down that geometry, page and splitter sizes round-trip through the configuration. They should also check that the recent list stays newest first without duplicates, that failed opens are never added, and that book-only actions are off with no book open.